The command table's struct, accessor and lookup are named "spec" (CommandSpec, GetCommandSpecs, FindCommandSpec), but each entry is really the definition of a command. Rename the type and its functions throughout, including every caller, so the naming matches what the entries are, without any change in behaviour.

Today the header declares a struct CommandSpec holding id, menu text, shortcut, prompt, label and icon. GetCommandSpecs returns a static vector of these, and FindCommandSpec does a linear search by id. CommandTable's constructor walks that vector to build a QAction per entry, plus a hidden shortcut action when the shortcut is not shown in the menu text. The code works. The problem is only the name: "spec" reads like a format specification, while each entry defines one fixed command. I'll rename the struct to CommandDef and the functions to GetCommandDefs and FindCommandDef, and change the local variables from spec/specs to def/defs to match.

I'm not adding type aliases for the old names. A clean rename keeps both spellings from drifting apart, and the compiler will flag every stale use. The header comment above the CommandTable constructor mentions "every spec", so it needs rewording too. Other callers of FindCommandSpec or GetCommandSpecs, such as menu or toolbar builders, probably exist, and I still need to find and update them. No test needs new behaviour pinned. A clean build, plus the existing checks that each command id gets exactly one action and that lookups by id still work, is enough.